Two end-to-end script tests check their drawn PNGs pixel by pixel: the gasnet test and the chainlet test. Each one carries its own copy of the same libpng simplified-API code to open a file and decode it to 8-bit RGB. The copies can drift apart, and a third test that draws a picture would need a third copy. I want one shared way for tests to read a PNG into RGB pixels plus width and height. A failed read should still stop the test.

Right now the gasnet script test builds a png_image, sets the version, begins reading from dir / "gas.png", switches the format to PNG_FORMAT_RGB, and sizes a vector with PNG_IMAGE_SIZE. It then finishes the read into that vector. Each call is wrapped in ASSERT_TRUE so a bad file ends the test. The chainlet script test does the same thing for "c.png". Both only need three things: width, height and a packed RGB byte buffer. Everything else is libpng ceremony repeated in each test.

I'll move the reading into a shared test header that provides an RgbImage holding width, height and rgb, plus read_rgb(path, &image). Because read_rgb will assert internally, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed read inside the helper would not stop the caller, and it would go on to index an empty buffer. Keeping the field names width and height means the existing size assertions stay as they are, which is 200 by 200 for gasnet and 384 by 150 for chainlet. Pixel lookups move from the local rgb to image.rgb, and the index arithmetic stays the same. The gasnet file keeps its MAXLEARN_HAVE_LIBPNG guard around both the include and the pixel block. The chainlet file includes the helper without any guard.

The helper must keep the same decoding: RGB, 8 bits per channel, rows tightly packed. Otherwise the colour checks would shift. The existing pixel checks in both tests already pin that behaviour, so I don't need a separate test for the helper.